Saving before quitting is fragile. If the save window refuses to open, or the save write fails, the game should carry on as normal. It should neither end the program nor leave a pending quit that a later ordinary Save or Load window then acts on.

Several nearby paths also need to behave:
- A save slot whose header file is cut short should read as an empty slot that cannot be chosen.
- Going back to the title and loading a game from there should resume play with the loaded world.
- A refused load should leave the characters' animations as they were.

The current tests for save-before-quitting skip the real route. They set save_quit_afterwards to 1 by hand and call open_save_load_window directly. That checks that a successful save or a Cancel ends the program. It never checks the step where the game menu's quit question sets the intent and then something goes wrong before the save lands. The fixture also leaves play_running at whatever start_play left it, so it may not match the frame loop during play. I want the fixture to set play_running to 1 in setup and clear it in teardown.

The cause I am after is probably that the quit-afterwards intent is set when the player answers yes, whatever happens next. If the window then refuses because an item is on the cursor, the intent stays armed and the next plain Load window's Cancel quits. If the write fails, the save path still treats the window as finished and ends the game. The fix in the save code has to clear the intent in both cases.

Poking the flag directly in tests is what let this slip, so I am driving the quit route through input instead. One helper presses Escape, checks for the game menu (ui_mode 19) and clicks the middle of a row of window 26 through game_menu_button_rects. A second helper clicks row 9 and asserts the question is up: ui_mode 20 with confirm_kind 3. The existing quit test then answers with Return rather than opening the window itself.

The new tests need to pin down these cases:
- **Failed save:** a write limit of 1000 through set_save_write_limit makes the save fail. The notice must read "Save: Could not save the game.", quit_flag must stay 0, play_running must stay 1 and ui_mode must be 0. An ordinary save after that must end nothing.
- **Refused window:** carrying an item when answering yes must give "Save Game: Drop your carried item first." and ui_mode 0. A later load window's Cancel must leave quit_flag at 0.
- **Cut-short header:** a save header resized to 200 bytes must still be listed in slot_headers with valid 0. The window must preselect no slot (save_window_slot -1), a click must not select it, and format_slot_date must give an empty string so it draws as Empty. The header reading code probably needs a look to make sure a short read marks the slot invalid rather than leaving stale fields.
- **Back to the title and load:** row 8 with confirm_kind 1 goes to the title. I then change world.coins and click Load Game in title_area; the first click only skips the intro. Slot 2 should be preselected, and Return should put us in game_mode_exploring with ui_mode 0. The coins must come back and game_save_header.title must be "Before the title". This depends on the title load path starting play, which needs checking.

The existing refused-load test needs one more assertion. I set chars[0].anim.kind to 1 and frame to 3 before the failing load, and both must survive. Its existing comment says the characters "only stood still", which suggests the load path stops the characters before it knows whether the load will succeed. If so, it should restore them or defer that step.

Other code has to move with this. The game menu's quit confirmation, the save window's open and failure paths, the header parsing and the title's load route all need to change. I am also pulling in the title screen and yes/no box headers for title_area and confirm_kind. The menu and question steps stay test-driven through handle_key_down and handle_left_click, so the assertions follow what a player actually does.